Dragging a form through the system move command (WM_SYSCOMMAND with SC_MOVE) should only relocate it. Its contents should not be redrawn along the way. Today this is not checked, and a move that triggers needless paints would go unnoticed. The move-loop test should guard against that.

The test already sends SC_MOVE | HTCAPTION from the strip's mouse-down handler and drives the pointer with InjectMouseMove and InjectButtonDown. It then checks that the form ends at (40, 295, 200, 100), that the strip never sees the release, and that capture is dropped. It says nothing about painting, so a move that invalidates and repaints the form would still pass. The form's pixels only need to shift, not be regenerated.

To check this, I count calls to the form's OnPaint, but only after the form is shown and has settled. Otherwise the first paint after creation would be counted. So I call Settle() before installing the counter and before injecting any input, and at the end I expect the count to be zero. That separates "moving repaints" from ordinary startup painting. If the assertion fails, the composition or move path probably invalidates on a bounds change and needs a look. The z-order work going on elsewhere in the tests is separate from this check.